Every lookup by email first copies the incoming key into a fixed field-sized buffer, terminates it and only then hashes it and compares it against stored fields. The lookup path should hash and compare the key directly where it was received, given its length, without reading past its end. It must agree exactly with the existing folded comparison and field hash. That includes keys that differ only in case or blank runs, keys with unusual bytes, and a stored field that only begins with the key. The tests should pin this agreement down.

Today `cBusca` runs the key through `formaGuardada` into a zeroed `corte` array. `cAntecipaBuscas` copies each key into its own `corte` before `hashOfField`, and `igual` matches through `camposIguais`, which reads both sides as fields a word at a time. The copy is not just extra work. The word loads that follow read a buffer just filled by narrower stores and have to wait for them. I would rather read the key where it lies, giving the table its length `n`. `busca` and `igual` then take that length. `hashOfKey` hashes the `n` bytes, and `chaveIgualAoCampo` compares them against a node's field.

Keeping a terminated copy and tuning it is the obvious alternative, but it keeps the store-to-load wait. So the word reader has to build each word from at most `n` bytes. A full word is loaded directly. When eight or more bytes remain overall, the tail word comes from the last eight bytes, shifted down. Short keys are assembled byte by byte, and only the loaded words need a swap on big-endian targets. A word holding a high byte, a blank or a control byte falls back to `compareFolded` on a terminated copy, as before. After all words match, the field's key must also end at `n`. If it does not, the byte comparison decides, since a trailing blank would also end it there.

The edge cases I care about are keys shorter than eight bytes and lengths that are not a multiple of eight. A field that carries the same `n` bytes and then continues must not compare equal. Whatever lies in the field past its terminator must also not matter. The lookup path can only skip the tree when the table answers, so a wrong hash or a false match would silently return the wrong node.

In the dispersal test I check that `hashOfKey` equals `hashOf` on each random variant and on each length in the length sweep. `chaveIgualAoCampo` should be true against an equal-under-folding variant. On the near miss it should agree with `compareFolded`, since an inserted blank may or may not change the folded key. For each length where two more bytes fit, a field extended by one character past the key must be reported unequal.